The offline counter's tool tests write their input files through a small helper of their own in the shared tool-run header. It duplicates what the common test-files support already does for the rest of the suite. So there are two ways to write a test file, and the plot report test also reads its JSON summary back by hand. The plot report test also spells out the same encoded paths and the same long tool invocations again and again. I want the tool tests on the common file helpers, with the plot report test read as plainly as its neighbours, and no change in what any test checks.

Right now the tool-run header defines `writeFile`, which opens a `QFile` for writing, asserts the open and writes the bytes. The plot report test calls it for its wave and NaN inputs, and for the real picture it later links to. The sibling tests around it, such as the trend test and the cycle-log tests, already read files through `fileBytes` from `support/TestFiles.h`. So the suite has two vocabularies for the same thing. I drop `writeFile` from the header and have the header include the shared test-files support instead, which should provide `putFile`. I still need to check that `putFile` there fails the test on an unwritable path the way `writeFile` did. Every caller of `writeFile` moves to `putFile`: this file, the count tool test and the trend test.

Since the header now pulls in `CountOptions.h`, gtest and the test-files support itself, this file no longer needs its own `CountOptions.h` and gtest includes. Other files may still lean on the `QFile` that the header used to include, so I need to confirm that each one that uses `QFile` includes it itself. This file does, through `QFile::link` and `QFile::encodeName`.

While I am here, the JSON summary in the tool test is read by opening a `QFile` and asserting the open before parsing. `fileBytes` covers that in one call. One edge case changes slightly: a missing `w.json` used to stop the test at the `ASSERT_TRUE`. Now it probably yields empty bytes, an empty object and failing field comparisons. That is still a failure, just with a less direct message, and I accept it.

The test where a far threshold leaves the signal its height scans the plot area for the highest and lowest rows that hold signal pixels. The nested braces make that scan longer than the check it serves. I collapse it to one initialisation and one update per matching pixel. The update still takes the minimum for `top` and the maximum for `bottom` against the same area bounds, so the `bottom - top > 0.8 * height` check keeps its meaning.

In the test that outputs which are not regular files are never replaced, `QFile::encodeName(path(name))` appears for `lstat`, `mkfifo`, `open` and `mknod`. The same five-argument `runTool` call with a summary and a picture also appears twice. I add a `local` lambda for the encoded name, and a `run` lambda that takes the JSON and picture names and returns the exit code. The first FIFO run, which has no `--plot`, stays written out in full because it does not fit that shape. The root-only part after `GTEST_SKIP` keeps its device node and symlink checks unchanged.

Nothing here should change what is asserted. The expectations stay as they are: one signal column and a tall signal, twelve extremum columns read back from the SVG, the summary tuple, exit code 2 for a bare FIFO summary, 0 when a reader is waiting, and the final `S_IFCHR`/`S_IFLNK` kinds. The check is that the whole tool-test group builds without the removed helper and passes as before. That includes the root-only branch where someone can run it.